Saving a workbook currently builds the entire compound file in memory and only then writes it to disk. On large sheets (a full 65,535-row export), peak memory during save is therefore well above the size of the data being saved. Save should write the compound file straight to disk instead of holding a second full copy in memory. It must keep its current guarantees: the target is replaced only once the new file is complete and flushed to disk. On any failure the target stays untouched, no temporary file is left behind, and the error says what went wrong.

Right now `Book::save` calls `saveRaw`, which fills `data_->saved` with the whole serialized compound file. It then hands those bytes to `WriteFileAtomically`. That function creates a uniquely named temporary file beside the target with mode 0666, loops `write` over the buffer (retrying on EINTR, treating a zero write as EIO), calls `fsync` and `close`, and renames the temporary file over the target. If anything fails it unlinks the temporary file. The atomic part is fine. The cost is the buffer: while it is alive, the rebuilt workbook stream, the other container streams, and the complete output all sit in memory together.

The fix is to let libgsf write the OLE container directly into the temporary file. I keep the temporary-file creation exactly as it is. Then I wrap the fd with `fdopen` and give the resulting FILE to `gsf_output_stdio_new_FILE` with keep_open set to TRUE. I open a msole outfile on that, set the class id when `root.clsid` is nonzero, and run the existing `WriteStorage` with the workbook stream. I could use `gsf_output_stdio_new` on the path instead, since it does its own temp-and-rename, but then the fsync, the naming and the cleanup would be out of my hands. Keeping the FILE open means flushing, `fsync`, `fclose` and `rename` stay in this function, so a libgsf failure can never replace the target. I need `InitGsf()` at the top because this path no longer goes through `WriteCompoundFile`.

The error handling needs care. If `fdopen` fails, I close the fd myself, unlink the temporary file and report errno. Closing the msole outfile may already close the stdio sink, so I only close the sink if `gsf_output_is_closed` says it is still open. An error from `WriteStorage` or from finishing the file must not be overwritten by a later generic errno message. So `saved` starts at 0, is set only while `ok` is still true, and the final "cannot write path: strerror" message is written only when `saved` is nonzero. After `fflush`/`ferror`/`fsync`, errno may be 0, so I fall back to EIO there. `fclose` still runs on every path, so the stream never leaks, and the temporary file is unlinked whenever `ok` is false.

Elsewhere, the header declaration becomes `WriteCompoundFileAtomically(path, root, workbook, error)` with an updated comment about "complete and on disk". `Book::save` builds the workbook stream into a local vector with `BuildWorkbook` and passes it along with `data_->container`, so `data_->saved` is no longer used on this path. `saveRaw` probably still relies on `WriteCompoundFile` for in-memory output, so that function stays. The new gsf-output-stdio include is needed as well.

Tests should check that a saved workbook reads back with the same cells and keeps the container's other streams and class id. Saving to an unwritable folder, or failing mid-write, should leave an existing target byte-for-byte intact, leave no temporary file in the folder, and set a meaningful error. The peak-memory benchmark for export should now track the record data rather than twice the file size.